When a component is instantiated, its panel fields (path, position relative to the background, size) are filled by a hand-written copy of the property panel's own display logic. The two copies can drift apart. Adding a component should show its place exactly as the panel itself would.

Right now instantiateComponent writes into the property edits directly. It sets path from the bag's url. It sets x and y with pixelsAsUnits of the rect's left and top minus the background's top-left. It sets width and height from the rect size. It then reads edits.x and edits.y back and stores them in the bag as "x" and "y". That makes a second place that knows how a component's placement turns into configuration units. A change to the conversion or to the background offset in one place would leave the other behind. The same kind of duplication is being cleaned up in DropImport, where the typed-background-path check is moving into a shared helper.

I'll have PropertyPanel expose showPlaceOnCanvas(index) and call it with the newly added index. The code that follows still reads edits.x and edits.y to build the bag. So the panel call has to fill those fields at once, with the same background-relative units, or the stored x and y would be stale. The model/Numbers.h include then has no use here. A test should add a component over an offset background. It should check that the bag's x and y equal the unit offset from the background's top-left, and that the path, width and height fields match the component.